The setup window's interface is Russian, but the toolkit's own texts, such as the context menus of the text panes (Copy, Select All and so on), follow the user's locale. On an English system they show in English amid an otherwise Russian window. They should appear in Russian whatever the locale, whenever the toolkit's Russian translation is installed, so the window reads consistently.

Today RunWindow creates the QApplication, restores the previous message handler and goes straight on to build TEasySetupWindow. No translator is installed, so every string Qt translates itself stays in English unless the system locale happens to pick one up. The message boxes are a separate matter. Their buttons get Russian names explicitly in the message-box code, so they do not depend on this. What remains English is the widgets' built-in texts, such as the QWidgetTextControl context menu. I'll load qtbase for QLocale(Russian, Russia) from QLibraryInfo's TranslationsPath and install it right after the application exists, since installTranslator needs the application object.

I'll put this in a function that is declared in the header, so a test can call it directly. It returns false when qtbase_ru.qm is missing, and the window then simply carries on. The translator and the result are static, so a second call changes nothing and still gives the same answer. The test skips when the .qm file is absent. It checks that translate("QWidgetTextControl", "&Copy") yields "&Копировать" and that a repeat call is still true.